The camera status dialog starts a separate polling thread for every station, and every reply re-measures every row of the list, even when a station only repeats what it said last time. With many stations this wastes threads and UI time. Status polling should run in one background worker, and the dialog should react only when a station's status actually changes. A status text longer than any expected one must still widen the list so it shows in full.

Today setCameras creates one statusWorker per address, wires each one's answerStatus to showStatus with the worker as context, and keeps them in m_workers. stopWorkers asks each to quit, then deletes them, and each destructor waits for its thread. Every call to showStatus resets each row's text and then calls fitRows. fitRows asks the list for sizeHintForColumn(0) and sizeHintForRow(0), which measures every item, and only ever grows the minimum size. With N stations answering at each beat, that is N full measurements per beat, mostly for unchanged text.

I'll hold a single worker in a unique_ptr that gets the whole address list. It should probably report a station only on its first answer and after that only when the answer changes. I won't create it when no row is made. The accessor becomes isPolling, and setCaptureRunning tests m_worker instead of the worker count. fitRows runs once, after the rows are filled with the widest status text, and it simply sets the minimum size. In showStatus I compare the new row text with the item's current text. Only when they differ do I set it and call fitWidth for that one row, which widens the list and never narrows it. A row whose text is unchanged is left alone, and the whole list is not re-measured.

Tests need several changes. closingEndsPolling switches to isPolling. A worker test should show that a station repeating itself is heard once and then again at each change, and that a silent address does not block the others. repliesSplitAcrossReads should send a text longer than any status and check that the list's minimum width covers that text plus the icon.